Saving a document over an existing file writes into that file directly. If the save fails partway, the old document is lost or left half-written. Any other hard link to the file also sees the truncated or new bytes. Saving should leave the old file untouched until the new document is complete, and a failed save should change nothing.

Right now ChunkWriterC::open on a path probably opens the target itself for writing. A close that fails, for example with a chunk still left open, which returns kWriteNotOpen, can leave the target truncated or partial. A hard link to the same inode shares that damage. The fix is to write to a temporary file in the same folder and rename it over the target only once close succeeds. On failure the temporary file is removed. Writing in place, or copying a backup first, would still modify the inode that a second name points at. A rename within one directory replaces the name atomically. The same pattern is going into the PNG writer and elsewhere, so I'll keep the behaviour consistent with those. That probably includes giving the new file the umask-derived mode rather than the temporary file's private one.

The test makes a file plus a hard link to it. It first runs a save that fails and checks the old bytes survive. Then it runs a successful save and checks that the path now holds new bytes while the second name still holds "old document". It also checks that exactly two directory entries remain, so no temporary file is left behind.